The journal audit ignores the check-in log. Someone could edit or delete check-ins, or change who counts as present, after a present-only draw, and the audit would still call the journal intact. It should check the check-in log's chain. It should also check each present-only stop's recorded attendance and the current attendance against that log.

Today verify() checks the journal's own rows and append-only history. Then, for each mode, it checks winners, voids, presets and the pool against the last row, and it checks the guard last. Nothing there touches check-ins. Present-only stops now carry a note that ties them to the check-in log as it stood when they were written. Unless the audit replays that log, the note proves nothing. I am adding a private checkCheckins(journal) that runs between the history check and the per-mode checks, so its Problem stops the walk the same way the others do. It is a member because it reads the store through CheckinStore. The chain walk over the log rows depends only on those rows, so checkinChainBreak can be static.

The order inside checkCheckins matters. The chain comes first. If the log itself is tampered with, the other two checks would give misleading counts. Second, each stop whose note parses as a present set is replayed up to its logSeq. A seq or hash mismatch means check-ins were changed or deleted. A count or sha mismatch means the named people differ. Stops whose note names no present set are skipped. Last, for each mode, the present set now has to match a replay of the whole log. Tests should cover each of these cases: a broken chain, an edited earlier check-in after a stop, a stop whose note has a count the log does not support, a present table edited directly, and an intact log that passes.